Three things go wrong when a teacher brings names in. When a workbook has several sheets with names, 导入名单 asks which sheet to use with a row of buttons, which gets crowded once there are many sheets. Pasting a table where two columns both look like names quietly takes one of them, which may be the wrong one. Pasting a very long list fills the 35 seats and says nothing about the names left over. The sheet question should be a proper pick-from-a-list dialog. The ambiguous paste should stop and explain what to do. The long paste should report how many names were not placed.

The form tests run against a fake desktop that logs every dialog instead of showing it. For questions it has `ask`, which logs "ask <title>: " followed by only the first line of the text, and returns the queued `nextAnswer`. The 导入名单 row for sheets.xlsx currently expects exactly that: an "ask" line naming the file and asking which sheet. The dialog interface is gaining a pure virtual `chooseItem` (a modal list of items with text above it, answering an index from 0 or nullopt for 取消), and the Qt desktop implements it with a non-editable combo-box QInputDialog. Because of that, the fake has to override it too, or the test class will not compile.

For the fake's `chooseItem` I want the log to show everything the teacher would see, so that a test can catch a wrong list. It logs "choose <title>: <text> " followed by the items joined with '|', and it returns `nextAnswer` just as `ask` does. That way the existing "reply 1" step drives either kind of question without new plumbing. I log the whole text, not just its first line, because the sheet question is a single line and cutting it would hide nothing useful. The `which` expectation therefore becomes a "choose" line that ends with the two sheet names, 高一1班|高一2班. Leaving `ask` in the fake as it is matters too, since other rows still rely on it.

The two-column case comes from the roster reader. It now declines to pick a name column when more than one column holds names and no header says which, and it reports a problem string. The paste path should show that problem as a warning titled 粘贴. I pin the exact message for a clip of 王子涵|Wang/李欣怡|Li: it names 第 1 列和第 2 列 and tells the teacher to select only the name column or add a 姓名 header. No seats should change, and this row checks that nothing else is said.

For the huge list, the clipboard reader now returns a table together with a flag saying whether rows were dropped at its bound. So the count of leftover names is only a lower bound, and the message says "以上". I build 10001 rows of 甲N with `numbered`, paste them, and expect 甲0 in seat 0 and 甲34 in seat 34. The message should say that only the first 35 were pasted and that 9965 or more were not placed. That number is what the reader's bound leaves after 35, not 10001 minus 35. This is a plain message, not a warning.

Across these rows the test should pin down three things. The 导入名单 sheet question goes through the list chooser with its items in workbook order. The ambiguous paste warns and fills nothing. An oversized paste fills only the first 35 seats and reports the truncation with the lower-bound count. The existing "nothing to paste" rows should keep their current warning.